After a restart with a large outbox, stored durable payloads can fill the entire delivery window. Payloads that are not durable and cannot wait on disk, such as the recorder information or a heartbeat, then have no room and are refused. Stored payloads should leave a small share of the window free so that these payloads are still accepted even when the outbox is very large.

Right now, stored payloads enter the window whenever `in_window_ < window_`. That holds both in `Accept` (when nothing is on disk only) and in `Refill`, which asks `TakeOldest` for `window_ - in_window_` items. `NeedsRefill` uses the same bound. A big outbox therefore fills every place. A heartbeat or other non-durable payload then finds the window full and gets refused, because the window can only refuse what cannot be stored. I'll cap the places stored payloads may take with a private helper, `StoredPlaces()`. It returns the window minus a reserve of at most 100 places and at most a tenth of the window, so small windows keep most of their capacity. `Accept`, `Refill` and `NeedsRefill` all use this cap. `Refill` must compute the room once and use it both for the `TakeOldest` request and for the "fewer than asked means the disk is drained" check. I'm not building a separate counter or pool for unstored payloads. The cap alone is enough, since unstored payloads still check against the full `window_`.

The test: a window of 50 refills to 45 from 60 stored payloads and no longer needs refill. A new alarm goes to disk, making 16 on disk only. Then 6 non-durable payloads arrive: 5 fit and 1 is refused, filling the window to 50. The file's header comment needs updating too.